Two Windows routines open a file or folder without following a link, check its attributes, and refuse if it turns out to be a reparse point. One only reads the owner and access list. The other rewrites them. Each carries its own copy of that open-and-check sequence, so the two copies can drift apart. The rule should live in one place and behave the same for both callers, with the same errors returned.

Today `FileDescriptor` calls `CreateFileW` with `READ_CONTROL`, full sharing, `OPEN_EXISTING`, and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. It then calls `GetFileInformationByHandle` and returns `SecurityRefusal::ReparsePoint` when the reparse attribute is set. `Secure` does the same thing, asking for `READ_CONTROL | WRITE_DAC | WRITE_OWNER` instead. The only real difference between them is the access mask. I'll pull the sequence into a shared helper, `OpenWithoutReparse`, in its own header. It takes the path and the access mask, and it fills both a caller-owned `FileHandle` and the `BY_HANDLE_FILE_INFORMATION`. Each caller still needs the handle and the attributes afterward: `FileDescriptor` goes on to refuse directories, and `Secure` works on the handle.

The helper has to keep the exact error behaviour. A failed open or a failed query returns `LastWin32Error()`, and a reparse point returns `SecurityRefusal::ReparsePoint`. `FileHandle` must be default-constructible and assignable, so it can be an out-parameter; I'll check how `OwnedHandles` defines it. I'll also search for any other copies of this pattern. Tests should cover three cases: an ordinary file succeeds with each access mask, a symlink or junction is refused with `ReparsePoint`, and a missing path gives the Win32 not-found error.